Each message action (mark read/unread, flag/unflag, archive, back to inbox, trash, spam, not spam) has its string name and its visual details kept in separate places. This file keeps a name table with lookups in both directions. The sheet model keeps every label, icon and destructive flag inline, and QML passes actions back by string. As a result, adding or renaming an action means editing several files that can drift apart. I want one description per action that supplies its name, title, icon and destructive flag, and I want QML to pass actions by value.

At present this file holds a static table of nine action/name pairs, plus `actionName` and `actionFromName`, which search it linearly. The sheet model's `tiles()` calls `actionName` for the "action" key and hard-codes the Russian label and icon for each branch. `runAction` takes a QString and parses it back with `actionFromName`. So one action's identity is split between this file's string table and the sheet's inline literals. The enumerators are also lowerCamel (`markRead`, `flag`), which do not read well once the enum is visible to QML.

I plan to drop the string table and both lookups from here. The per-action description moves to a look table reached through `lookOf(action)`, which gives a name, title, icon and destructive flag. The sheet's `tile` then shrinks to an action plus an optional title override. That override is needed for one case: trash reads "Удалить навсегда" when `deletesForever()` holds. Tiles will carry `int(action)` and a separate "name". `runAction` will take a `MessageAction` and check it with `messageActionFrom(int)`, so an out-of-range value from QML still comes back as nullopt and is ignored. I considered keeping string names for QML but decided against it, because that keeps two lookups alive for no benefit. The enumerators become PascalCase, so `seen()` and `flag()` here, and the runner's switches and `countText`, must all be renamed.

A test should check that `seen()` returns MarkRead whenever any message is unread, and that `flag()` returns Flag whenever any message is unflagged. It should also check that `tiles()` builds the same labels, icons and destructive flags as before, including the trash override, and that an invalid int passed to `runAction` does nothing.